When a slot calls sendToAll or closePlayer on the session server, the server can emit playerDestroyed right inside that call. The application is then handed an event while it is still in the middle of its own work, such as walking its player list. Also, a burst of relayed messages larger than the backlog cap can get clients that keep up dropped as if they were slow. Calls made from slots should never re-enter the application with events, and the header documentation should say so.

Right now EntryGuard delivers pending events as soon as the outermost call returns. That works for calls coming from the event loop. But sendToAll takes a guard when m_pending crosses FlushThreshold, and closePlayer takes one too. So when the application calls these from a slot, drop or finishGracefully can make playerDestroyed run synchronously inside the caller. The docs even promise it: "playerDestroyed follows at once." I want the guard to take a delivery mode. The default stays immediate for event-loop entry points. The application-facing calls use a deferred mode that ends in a new scheduleDelivery. A m_deliveryScheduled flag makes sure repeated calls queue only one delivery.

I prefer this over dropping the guard in those calls: the depth counting must still hold back events while the server changes its state. I also prefer it over delivering immediately only when not nested, because the caller may still be walking its own lists. Separately, writeTo judges a client against m_backlogLimit while a long burst has not been offered to the socket yet. So it should flush first and check again before dropping.

The header needs updating. It should say that slots may call anything but should use deleteLater. It should say that closePlayer removes the client from the players at once, while playerDestroyed comes from the event loop. Tests should relay a burst bigger than the cap to readers that keep up and check that none is dropped. They should also cover the largest frame being accepted and one byte more being refused.